Text and background colours are set in inconsistent ways across the windows. Some use per-widget style sheets, others use hand-built palette code. The comparison window's dark-red warning note is one example. The same visual results should come from one consistent mechanism, so colours behave predictably and the code is easier to maintain.

Right now the comparison window's note explaining why comparable classes must be chosen gets its dark red colour from a per-widget style sheet, "color: #800000;". The score entry hint does the same with #C00000. The preview pane builds a QPalette by hand for its desk and paper backgrounds, and it styles its guide lines with a style sheet. Mixing style sheets with palette tweaks is fragile: a style sheet on a widget can override or fight palette-based styling. I want every case to go through shared helpers in a palette header. For text there is setTextColour, which takes a QColor; for fills there is fillBackground.

Here I only need to include the palette header and pass QColor(0x80, 0x00, 0x00), the same value as before, so the note looks unchanged. A check should confirm that the note's foreground still comes out dark red and stays readable with word wrap on.